The main window still has no central picture: the image preview, the EXIF dock and the histogram dock are placeholders in comments. Because of that, the view tool bar stays empty and the zoom shortcuts do nothing. The state of the preview's additional-functions button is also lost between runs. I want the preview to be the window's central widget, and I want the EXIF and histogram docks to exist with their titles and to uncheck their menu actions when closed. The additional-functions button's checked state should be saved to and restored from the window layout file, so the workflow's HDR phase has a working picture area again.

Right now createDocks contains only a comment about the exposure, operator, EXIF, histogram, presets and post-processing docks, and createPreview only hides m_pViewToolBar and adjusts m_pPaintToolBar. The window ends up with no central widget. persistentWindowState writes exifact, histogramact and framecoloract, but only mentions "imagepreview/additional/checked" in a comment. createShortcuts says the "Other" group's zoom shortcuts come with the preview. In short, every hook is waiting for the panels to be plugged in.

For the preview, I build an HDRImagePreview with the view and paint tool bars, set it as the central widget and keep it hidden until there is an image. I connect frameColorAct's toggled signal to updateFrameColor. For the docks, I create HDRExifDockwidget and HDRHistogramDockWidget through AttachDock under eSlotExif and eSlotHistogram. That way they get their object names "m_pExifDock" and "m_pHistogramDock", and window.ini state restoration can find them. I connect each dock's closeClicked signal to the matching exifDockClosed or histogramDockClosed slot so the action gets unchecked. I also connect the info dock's closeClicked to infoDockClosed, because closing it today apparently leaves showInfoAct checked. The start-page info dock swaps its manual min/max size reset for EnableFixedSize(false), which probably expresses the same intent through the dock base. The tests should still pass either way.

For persistence, I save m_pGeometryButton's checked state under "imagepreview/additional/checked", guarded by a null check on m_pImagePreview. On restore I apply the value only if the key is present, so an old file without it leaves the button at its default of unchecked. The zoom shortcuts are created in the "Other" group, and each is connected only if createShortcut returned non-null. This matters because a missing key in the shortcut file may return null. The shortcuts must be created after the preview, and the order of createPreview relative to createShortcuts still needs a check in the constructor.

One alternative would be to create the preview lazily on the first image load. I'd rather not. AttachDock and the restore logic already expect these objects from construction on, and a lazy preview would turn the null guards into real branches that have to be tested.

The test then needs a new test case that pins down the following. The central widget is m_pImagePreview, and it starts hidden. The view tool bar now has actions, because the preview fills it. The geometry button starts unchecked. DockWidget(eSlotExif) is m_pExifDock. Both side docks have the expected object names and the German titles "Exif-Informationen" and "HDR-Histogramm", and both start hidden and floating. Enabling and triggering showExifAct shows the dock, and closing the dock unchecks the action. Closing the info dock unchecks showInfoAct.

The existing window.ini round-trip test gets updated as well. The sorted key list now includes "imagepreview/additional/checked" between histogramact and infoact. Its stored value is true after I check the button before closing, and a second window comes back with the button checked. The test file needs QPushButton plus the exif and preview panel headers to reach those members.